The serial link layer is tangled up with its surroundings. Comms reads the settings file itself and takes prompts and the error log directly. ErrorLog also needs prompts before it can write anything. That makes the link awkward to build in tests and the command-line tool. We want Comms and the error log to stand alone. Protocol settings should be supplied from outside, and failures should be reported through one narrow channel.

Today Comms is built from six things: the settings-file path, port names, a port factory, a clock, prompts and the ErrorLog. init_comms() then reads the INI on its own. ErrorLog in turn is built from prompts and a clock, so every rig has to pass prompts twice. In this Qt rig that shows up as Comms reading program.settings_file() internally. I'm moving ErrorLog under base/ and SystemClock under os/. The log then needs only a clock and a file path. A separate PromptedLinkReport joins prompts to the log, and Comms takes that report instead of both. I considered letting Comms keep the path and parse it lazily. I'm not doing that, because handing it read_protocol_slots(...) at init_comms makes the INI dependency explicit at each call site.

Every constructor site has to follow: the GUI main, the CLI context, and the firmware, setup and comms test rigs. The report must be declared after the log and before comms so that it outlives comms. Tests should pin down two things: errors still reach Flash.ERR and the prompts, and protocol slots read from the INI still take effect.